Script code can set a font's word spacing or letter spacing to any value that passes the current drawability check, including huge ones. Qt keeps spacing in a fixed-point format inside its text layout and sums it across a line, so very large values wrap around and text comes out garbled or misplaced instead of just widely spaced. Finite spacing values, in pixels or in percent, should be held to ranges where a long spaced line still lays out correctly. Non-finite values should still be ignored.

Right now QScriptFont::setWordSpacing and setLetterSpacing pass the value straight to QFont whenever scriptargs::isDrawable accepts it. Whatever that check allows, it does not account for how Qt stores spacing. The text layout keeps spacing in 26.6 fixed point, which covers roughly 2^25 pixels either way, and it adds the per-glyph spacing up over the whole line in that format. A value far smaller than the overall range can still overflow once it is multiplied across a long line. That means checking only that a value is finite is not enough. Rejecting large values outright is also a poor choice, because a script asking for "very wide" spacing should get the widest layout that works, not get nothing. So I replace the isDrawable test with std::isfinite, which drops NaN and infinities as before, and clamp finite values with qBound.

The limit has to depend on the spacing type. Absolute letter spacing and word spacing are in pixels, and I hold them to ±16384, which leaves room for a couple of thousand spaced letters on one line. PercentageSpacing is a percentage of each letter's own advance, so I give it its own bound of ±10000, a hundred times the advance. The setter therefore resolves the type with strToQFontSpacingType before choosing the limit. Negative values are clamped symmetrically. Tests should check that values beyond each bound come back as the bound, that values inside the bounds pass through unchanged, that NaN and infinity leave the previous spacing in place, and that a percentage value is clamped against the percentage limit rather than the pixel one.